The mmap trace line is hard to read. It shows protection and flags as raw hex words, such as 0x00000003 and 0x00000022, so a reader has to decode the bits by hand. The trace should name them the way C does, for example PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS. Any bits that have no name must still appear, so nothing is hidden. The memory test should check this new form.

Today the memory test expects mmap's third and fourth arguments as zero-padded hex words, because the trace formats them the way it formats any hex argument. The trace code is gaining named argument kinds, prot and map-flags, so the services listing and the trace will both describe mmap in those terms. This test has to follow. It should expect "mmap(0x40000000, 4096, PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS, -1, 0) = 0x40000000". The address and the MAP_FAILED refusal keep their current form.

Naming only the known bits has one risk: an unknown bit could silently disappear from the line. So I also want a check that the maps driver's call with a protection of 0x8 traces as "mmap(NULL, 4096, 0x8, MAP_PRIVATE|MAP_ANONYMOUS, -1, 0)". That pins two things: a bare unnamed value prints as short hex, not a padded word, and a null address prints as NULL. The driver probably already makes that call, but I should confirm it does. Since these runs now format more, I'm also giving run_memory a ten-second timeout, matching the startup test, so a hang fails the test rather than stalling the suite.